When the support console or the diagnostics HUD closes, the view disappears at once. It does not fade out like the rest of the screen does. The view object should stay alive until the screen's fade-out finishes, so that closing looks smooth, and then be cleaned up as before.

Right now `_syncViews` clears `_console` or `_hud`, emits the change signal, and calls `deleteLater()` straight away. The screen fades the console and the HUD out over 180 ms, and it fades with the last object it was given. Deleting that object on the next event-loop pass cuts the fade short. The view blinks out instead. I want the delete to wait until the fade is over. I'll use a single-shot timer of 250 ms, which is the 180 ms fade plus a margin, held in a constant with a comment tying it to the screen's fade. The timer's context is the object itself, so if something else destroys it first, the timer is dropped and no delete runs on a dead pointer. Nulling the member and emitting stays immediate, so the controller's state still changes at once.

A side effect is that whatever the old console still drives keeps going for a short while. In the sampler wiring test, fps may still drop after closing. That test should now check that fps does not go up, and then wait until the sampler stops running once the console is really gone. Other screen tests that grab pixels may need to wait for the fade rather than read a fixed colour, and they probably need a look.